The new-story playthrough test no longer matches how the game handles rankings. The game now ranks only the result kinds that a stage lists in its ranking items. The copy's first stage lists none, so the clear would register nothing, yet the test expects a ranking file. The test also fills the name entry box directly instead of typing into it the way a player does. That skips the path where the shell's dialog stores the entered name. Small screen answers to a key press can also go unnoticed. The test should cover the real ranking and name-entry path again.

Today the test prepares the copy with `WaitForDecideAfterClear`. It loads the first stage through the project's record with the copy's databases installed, clears `m_bSkipDecide`, and saves the stage. That keeps the clear wait open long enough for F1 and F3. It never touches the stage's ranking items. Until now that did not matter. With the game change, `ResetPlayState` fills `g_abRankingList` from `PlayStage().m_vnRanking`, and a kind the stage leaves off is never placed or registered. If `m_vnRanking` is empty or all zero, F3 would have nothing to rank, and `WaitForFile(kRanking)` would probably time out or check an empty table.

So the stage edit has to do two things. It still clears the skip flag, and it also sets ranking items. I'll assign `m_vnRanking` to `kRankItemCount` zeros and set `kRankScore`, `kRankTimeLeft` and `kRankClearTime` to 1. Sizing the vector to the full count matters. The game reads `rankedKinds[i]` only while `i` is below the vector's size and treats anything past that as off, so a short vector would quietly turn kinds off. I could set the items in a separate helper, but the stage is already loaded and saved once here. Doing it in the same load and save avoids a second round trip through the database swap and the data version. The old name no longer fits, so I'll rename the helper to `RankAndWaitAfterClear`, update its comment, and update the one call site.

The name entry also changes. `RegisterRanking` used to copy `m_strRankingName` into `g_szLastName`. Now it reads `g_szLastName`, which the shell's dialog fills with what was entered. Setting the edit text through `SetText` may still work, but it does not show the box behaving as a player meets it. I want the test to bring the dialog to the foreground, hold shift, press A, B and C, then release shift. The box opens with the proposed name selected, so typing replaces it. After that I check that the edit's text reads "ABC" before pressing OK. I'll use EXPECT for the individual letters and the text check, so a failure still reaches the ranking checks. Shift stays ASSERT, since a stuck modifier would break everything that follows. Probably the ranking file's contents should also be checked for that name, and that part of the test still needs a look.

Last, the `Key` helper's default share drops from 0.002 to 0.0005. A cursor move on a small menu can change fewer sample points than the old share. On DirectDraw the helper then decides nothing showed and presses again, up to three times. That could move the cursor twice and push the run off its script. A lower threshold should still ignore noise, but that is worth watching across both renderers.

The test should pin down that the clear registers a ranking, with the score and both times present, under the typed name. It should also pin down that the same steps keep working in every window mode the suite runs.